The schedule board's dialog catalogue still builds the group, auditory and employee pickers, and the find-employee form, by form name. That ties the board layer to the pickers, while the pickers reach back into the board and the lesson editor. The catalogue should cover only the lesson dialogs and the engagement view. The lesson editor should open the pickers it needs itself, so the layers stop depending on each other in a circle.

Today createDialog keeps a table from form name to factory. Besides the four lesson dialogs and TformSCHEDULECheckAuditoryEngagement, it holds TformSelectGroup, TformSelectAuditory, TformSelectEmployee and TformFindEmployee, so it includes the three picker headers. The lesson editor includes board/DialogCatalogue.h, probably to open pickers by name through this table. The pickers in turn learn about the board and the open editor through PickerContext. So board, lesson and pickers all include each other. The only one that ever asks a picker a question is the lesson editor. The simplest fix is to let it include the picker headers and build each picker itself for a single modal showing. Once the picker is gone, what it picked stays in the context. In step with this, PickerContext is moving to narrow BoardContext and LessonEditorContext interfaces instead of the concrete forms.

With the four entries gone, the catalogue drops the picker includes and keeps only the lesson and view dialogs. I still need to search for any other caller that passes one of those four names to createDialog. Such a caller would now get whatever the function returns for an unknown name, which is probably nothing. A test should pin down that createDialog still builds each remaining form, and that the picker names are no longer catalogued. It should also check that choosing a group, auditory or employee from the lesson editor still leaves the choice in the context after an OK.